The ShortReadTest case that checks splits at the line piece (64 Ki units) and the write piece (1 Mi units) builds giant filler words from only 'a' or 'b'. If the parser does not accept a word that does not end in a square as a move, those words stop standing for a move. The test then no longer exercises what it claims. The giant words should still read as move-like tokens so that the splitting paths stay covered.

Right now the test appends kLinePiece + 10 copies of 'a' as one word in the first game. It puts std::string(kWritePiece + 10, 'b') between two runs of moves in the second game. Those words have no square in them. If the movetext handling probably now treats a token as a move only when it ends in something like a file and rank, the giants could be dropped or handled on another path. In that case the 64 Ki line-piece split and the 1 Mi write-piece split would not cut through a move at all.

I keep the lengths the same and swap the last character for a rank digit. That means kLinePiece + 9 'a's followed by '1', and kWritePiece + 9 'b's followed by '4'. So "a1" and "b4" close each word, and the total size is still kLinePiece + 10 and kWritePiece + 10. Because the size does not change, giant_start and every offset derived from it stay valid, and the words still cross both piece boundaries. The comment should say why the words end in a square. The rest of the test's assertions can probably stay as they are, but I should check that they expect a move in that place.